The gram entry points (gram_pair, gram_square) still include svkernel/sv_model.h, and the kernel record header's comment points readers to that header as the place where the entry side fills the records. That header's role now lives under a name that says it belongs to the gram entry side, so the includes and the comment should point there. Each entry file should also name its own identifier string consistently across the family. Error messages, argument checks and behaviour must not change.

Right now gram_pair includes svkernel/sv_model.h next to kernel.h and registry.h. In its anonymous namespace it defines a constant kName set to "gram_pair". That string goes to host::require_nargin, host::require_nargout, checkDataMatrix, both host::fail_for "noRows" calls and the CallScope. gram_square has the same shape with "gram_square", except that it has no "noRows" calls. The records header has a comment sending readers to sv_model.h for where the records get placed and filled.

I'm switching the include to svkernel/gram_entry.h in both entry files and updating that comment so everything points to one place. I'm renaming kName to DELIVERABLE in both files so the gram entries share one spelling. Other entry points probably follow it too, and I still need to check. Each string value stays exactly as it is, and so do every message text and the input checks. I'm keeping the string as a per-file constant and not building it from the function name, because the values must stay byte-identical for existing error identifiers. restoreModel, mexToDoc and the sv_model type must still resolve through the new header. I need to confirm that gram_entry.h provides or re-exports them, and that nothing else still includes sv_model.h.

For tests, gram_pair should still reject wrong nargin and nargout with the same messages and still raise "noRows" for an empty x or y. gram_square should still enforce two inputs, and the Gram values from both should be unchanged. A build check that both translation units compile against the new header catches any symbol that didn't move.